When the fixer only changes the head of a file (the mark or the tag line) and nothing after it, it still builds a complete copy of the file in memory before writing. On large files that copying is wasteful. Untouched content should be written straight from the original text.

Today FixText always returns the whole mended text. It runs Converted over the head and again over the body, which is a substring copy when eol is null. It then joins out and body, and WriteFixed writes that result in one call. When no line ending needs converting and the final newline finding is clear, the body is copied byte for byte for nothing. I want FixText to return only the new head in that case. I also want a predicate, KeepsBody, that is true when policy.eol is null or findings.eolLine is zero, and findings.finalNewline is false. Callers then append text from findings.head.end themselves. The header comment has to state this contract, because it changes what FixText returns.

I could have made FixText return views or offsets instead. A plain predicate keeps the signature the same and lets the writer send the body as a second write straight from the text. WriteFixed's length check against the file position must then add the body size. The randomized test has to stitch the body back on before it checks again, so that it still confirms that only what the rules name gets mended. That includes the case where the head is the whole text. On the non-kept path I also switch to appending into one reserved buffer. Trimming the final newline must not reach back into the head, so the trim stops at the body's start offset.